Plan items are plain structs whose fields anyone can set, so a file name, source path, destination and trash choice can disagree. Items should hold together on their own and stay valid after the preview they came from is gone, while tidy runs behave as before.

Right now carry_out and run_tidy read PlanItem fields directly. carry_out moves item.source to a free name under item.destination, or trashes it when there is no destination. run_tidy logs item.source and item.rule_name into an Entry and builds failure text as item.file_name plus ": " plus the error. PlanItem is being reworked so its data is reached only through accessors: source(), destination(), file_name(), rule_name(), size() and goes_to_trash(). Every caller needs updating, including the summary, the plan grid and the tests.

In carry_out I read source() once into a local path, since it probably returns by value now. I bind destination() in the if-initializer instead of calling it twice. file_name() and rule_name() probably no longer return std::string, so I convert them explicitly for the failure text and for Entry::rule. A test should check that copied items keep their source, destination, rule name and trash flag after the Preview that made them is destroyed.